When a vector picture (such as an SVG) is opened and then zoomed in, it stays blurry. The loader treats the first rendering as the full resolution and never renders it again for a larger view. Vector pictures should be rendered again, sharper, whenever a larger box is needed than any rendered so far. Re-renders should not repeat for boxes that are already covered.

Today needLevel returns at once when shown_ reports isFullResolution(), and it also returns once requestedFull_ is set. For a vector image both are effectively final after the first level, so zooming never produces a sharper bitmap. I want a scalable path, used only when shown_->isScalable() and the box is valid. It skips the full-resolution and requestedFull_ early exits and asks for a new level when the box exceeds what is already available. I need to confirm that isScalable exists on the image type and is true for vector formats. An invalid box still takes the old path, so a full-resolution request for a vector picture ends as before.

I can't reuse requestedBox_ for the skip test. The first level was rendered no larger than the picture whatever box was asked for, so requestedBox_ can claim more than the bitmap holds. I'll compare the box against the bitmap's actual size and against a new renderedBox_, the largest box a re-render was started for. stop() must clear renderedBox_ alongside requestedBox_. Tests should show four things: zooming past the bitmap triggers a new render, an equal or smaller box afterwards does not, a box inside the native bitmap size does not, and after stop() a fresh load starts clean.